Several room test files each build the same viewer chat frame JSON (cmd 501) by hand, and two of them also redefine the same stored-chat-count query. The copies drift apart easily. Each test file should build chat frames and count stored chats through one shared test helper.

In this sandbox test, chat_frame builds a full cmd 501 frame inline. It sets the room id, the sender id, the sender name made from "观众" plus the uid, receiver SandboxBackend::kHostUid with the name "演示主播", the chat text and issecrect 0. The other room tests repeat the same nested JSON and differ only in receiver id and receiver name. Two of them also each define a chat_count wrapper around query_chat_num. I am moving the frame shape into the shared room_frames helper as viewer_chat_frame. It takes the room id, uid, receiver, receiver name and text, so each test keeps its own receiver. The count becomes stored_chat_count in the room fixture.

I am keeping the local chat_frame wrappers, not inlining the helper at each call. Call sites stay short and the per-file receiver defaults stay in one spot. The helper now calls clock::now_s, so room_frames needs the clock header. The frames must come out byte-for-byte as before, and the existing session tests should pass unchanged to show that.